Printing PDFs from the shell always sends each job to the CUPS default destination using only its saved lpoptions. Users can't choose a printer or instance, and can't pass lp-style options such as sides or copies. Printing should accept both, the way lp does.

Today JobSender::send takes only a path. CupsJobSender looks up the default destination with cupsGetNamedDest(nullptr) and creates the job with dest->num_options and dest->options, so nothing the user asks for reaches CUPS. I am widening the interface to send(path, destination, options). An empty destination keeps the old default behaviour and its "no default printer" refusal. A named destination goes straight to cupsGetNamedDest, which already understands "printer/instance". When that name is missing, I throw CommandRefused with cups::noSuchDestinationReason rather than the NoDefaultPrinter cause.

Each option is one lp -o argument, so I parse them with cupsParseOptions on top of the destination's own options. Adding the destination's options first lets the user's settings override lpoptions, which matches lp. A small RAII holder frees the combined array, so an early throw doesn't leak it. Every JobSender implementation, fake and caller needs the new signature, and those still need a look. A test should print with a destination and options and check that the CUPS job carries them. It should also check that an unknown destination is refused before any job exists.